The calculation keeps each result well only as finished display text: "0,95 " with a trailing blank for a negative, "(0,613)" for a doubtful one, "12" for a positive. Anything that needs the number or the verdict afterwards has to parse those strings back. The decimal separator is also frozen at the moment of calculation, so the texts cannot follow the user's locale later. Each well's result should be kept as a number with its verdict (none, positive, negative or doubtful), and the texts the grid shows should be derived from that.

Today `writeResults` walks every well and puts the string from `resultText` straight into `project.resultTable()`. `resultText` formats the value with `numberText`. A negative value becomes its absolute value plus a blank. With the doubtful step on, a value above 10 becomes v − 10, rounded to three decimals in extended precision and put in parentheses. Everything else is the plain number. The classification lives only in the punctuation, and the separator comes from `decimalSeparator()` at that moment.

The cause is that formatting and classification are one step. I want to split them so this file only decides the value and the verdict. I'm replacing `resultText` with `markedWell`, which returns a `WellResult` of a number and a `Verdict`. `writeResults` fills a `PlateWells` and hands it to the project through `setResultWells`. The `numberText` formatter and its small `latin1` helper no longer belong here. The formatter has to move to where the well's text is produced, since tests still call `pleq::numberText` and expect results to render through a `text()` on the result. Another option would be to keep the strings and add a parallel verdict table. But that would leave two sources of truth, and the texts would still be stuck with the separator from calculation time.

The edge cases need to keep their present meaning. A negative value is checked first and stored as its absolute value with `Verdict::Negative`. That covers negatives below −10 when the doubtful step is on, which the old code also showed as a plain negative. The doubtful case keeps the exact arithmetic: `Extended(v) - 10` divided by the extended 0.001, rounded with `nearbyintl` (ties to even), multiplied back, then stored. The condition stays strictly `v > 10`, so exactly 10 is still positive, and kit 01 with no doubtful step still gives 12 as positive. Zero, including the −0 a negated empty well can give, becomes `0.0` with `Verdict::None`. The old text mapped both zeros to "0". Storing a clean `0.0` keeps −0 from turning up later as "-0".

Outside this file, `Project` needs to accept result wells and still expose a result table whose cells are the rendered texts. The tests still read "42" from `resultTable()` after setting a well. It probably needs to re-render when the separator or locale changes. The empty well's display may differ from its value text, since the grid shows that "0" as blank. Tests and helpers that wrote strings into `resultTable()` directly need a way to set a result well instead. Test code also moves from `runCalculation` to `calculatePlate`, which returns a `PlateResult`. I still need to check how that fits with this file.

On failure the earlier wells must stay untouched. The calculation test seeds every well with 42 as positive and expects "42" both in the result and in the table when an error comes back. `writeResults` must therefore only run on success.

Tests should pin down the mapping from `markedWell`: the value and verdict for a positive, a negative with its absolute value, an empty well, a doubtful 10.6126 giving 0.613, exactly 10, 12 with and without the doubtful step, and −12 with the step. They should also pin the rendered texts ("0,95 ", "(0,613)"), and check that `numberText` follows the locale for fixed, scientific and plain numbers under a Russian locale and C.